The HTTP client's authentication state fields (FAuthNTLMState, FProxyAuthNTLMState, FAuthBasicState, FProxyAuthBasicState) are set and tested with bare integers such as 0 and 1. A reader cannot tell what a state means, for example that 1 means the NTLM negotiation request goes out without a body. Each value should carry a readable name, with no change in behaviour.

The four auth state fields are plain ints set to 0 in their initializers and in StartRequestAsync, and the two non-proxy ones are set to 0 in LeaveOrigin. StartUpload and AddRequestLines compare against 1 to skip the body and report a zero Content-Length while NTLM message 1 is being sent. Nothing explains what the numbers mean. For NTLM the values jump from 1 to 3, because message 2 is the server's and no state waits to send it. Code elsewhere probably relies on ordering, with anything below the done value meaning a handshake still under way. Basic auth has its own smaller set: idle, credentials to send, done.

I'll add named static constexpr ints in the class and keep the existing numbers (0, 1, 3, 4 for NTLM and 0, 1, 2 for Basic), so the ordering and any range comparisons stay valid. I'm choosing this over an enum class because the fields stay int, and an enum would force casts wherever the states are compared by order. The TAuthStates struct also keeps them as ints. I'll replace the literals at every site I know of. Other comparisons against 2, 3 or 4 in the NTLM and Basic handling still need a look. Since only names change, the existing NTLM and Basic tests should pass unchanged. If one is added, it should check that the message-1 request still goes out with Content-Length: 0.